When a configuration file fails to load, the command-line commands and the other tools word the failure in slightly different ways. Each place that loads a file has its own mapping from load outcome to message, so the wording can drift, and an outcome one place handles another may report under the wrong name. I want every command and tool to report a failed load in the same wording as the file windows ("Bad File Type", "File Read Error", "cannot be read"), prefixed by the file's name.

In this file, Send goes through a local LoadArgument that calls LoadConfig on the session's screen and builds the message from a local LoadError switch. That switch maps BadFileType and ReadError to their texts and sends everything else to "cannot be read". Compare does not reuse LoadArgument, because LoadArgument takes a SwitchSession and Compare loads into a standalone ConfigScreen. So Compare calls LoadConfig again itself and calls LoadError directly. The Show command keeps yet another switch, which reports CannotOpen as "File Read Error". The message strings are also written out again in several places.

I'll let the library own the outcome-to-text mapping as LoadProblem. The "Bad File Type" and "File Read Error" strings become shared constants that the file window class also points to. The command-line helpers get LoadConfigArgument, which takes a plain ConfigScreen instead of a session, so Send (passing session.screen()), Compare and Show can all call it. That makes the local LoadError and LoadArgument redundant, so I'll delete them. A session-taking overload would still leave Compare and Show duplicating the code, so I won't add one. The strings Send and Compare produce stay the same, and Send still appends "; nothing sent". LoadProblem returns an empty string for Loaded, which no caller shows, since each caller returns early on success.

Tests should check the exact error text that send, compare and show print for a file with a bad header and for a truncated file. They should also check that send fails before writing anything to the switch.